Drawing many sprites costs more per sprite than it needs to. Each draw works out the sprite's four corners twice, once for the off-screen test and again for the quad it queues. The off-screen test pushes every corner through the full clip matrix even for a plain 2D camera. The shared position-texture-colour program is also looked up by name on every draw. I want a sprite's draw to be cheaper with no visible change: the same vertices, the same programs, and the same cull decisions for every camera, within a negligible margin at the view's edges.

Today `Sprite::draw` first asks `renderer->isOutsideView(transform, x, y, width, height)`. That call probably multiplies each corner by the transform and then by the clip matrix, and counts how many corners fall beyond each side. If the sprite survives, `computeQuad(&transform)` applies the same transform to the same four corners again, fills the texture coordinates and colours, and returns the quad by value. `programFor` goes through `draw_program_for` with the shared shader name on every draw. None of this is wrong. It is just repeated work on the hottest path in the engine.

My plan is to build the world-space corners once in `draw` with `apply(&transform, …)` and pass that quad to a cull test that reads world coordinates. The renderer then gets a second `isOutsideView` overload taking a `V3F_C4B_T2F_Quad`. When the cull matrix is pushed, `pushCullMatrix` checks whether the matrix is axis-aligned and affine in x and y: no x/y cross terms, no x or y term in the w row, and a positive w. If so, it turns the clip test into a kept world interval on each axis. A quad whose corners all have z equal to zero is then culled by comparing its bounding box with that box. Raised, tilted or turned cases still go through the matrix. Deriving the box from the matrix fails for a zero scale or for non-finite or huge bounds, so `keptInterval` returns false in those cases and the full test runs instead. It also widens each bound by a millionth of its span and of its largest end, and then by one float step. That way a corner on the boundary, rounded differently by the two routes, is kept rather than dropped.

Since the corners now exist before the texture coordinates, I split `computeQuad` in two. The vertex part stays in `computeQuad`, and a new const `fillQuad(q, texture)` writes the texture coordinates, covering both the rotated and unrotated branches with their flips, plus the colour. `draw` copies the world corners into `_quad` and calls `fillQuad` with the texture it has already fetched, which avoids a second `getDrawnTexture`. `computeQuad` keeps its old contract for any other callers by setting the corners and then calling `fillQuad`. The colour rule does not change: it stays premultiplied when there is no `_texture` or when the texture says so. The declaration belongs in the header next to `_quad`.

For the program, a sprite with its own program returns it directly. Otherwise I cache the shared one in a static, keyed on `GLProgramCache::generation()`. A reload of the cache bumps the generation, so the cache cannot keep a stale pointer. I'm assuming `draw_program_for` did the same: own program first, then the named one. That needs a check so the choice stays the same. The static is not thread-safe, but drawing is probably single-threaded.

On the renderer side, sprites pass `Mat4::IDENTITY` as the model-view. `TrianglesCommand::init` can recognise that by address, skip copying the matrix when the command already holds the identity, and otherwise record identity with a memcmp. That lets batching code ask `isModelViewIdentity()` cheaply. The old `isOutsideView` overload stays for other nodes.

A test should drive the world-quad cull directly. It should use an orthographic camera, a perspective camera looking straight down, a perspective camera rolled about its axis, and no camera at all. Quads should sit just beyond or just inside each of the four sides by 3 or 0.01 units, at fractional positions, flat and raised, level and tilted. The expected answer is computed in doubles: a quad wholly beyond a side by a clear margin is culled, one reaching inside is kept, and borderline cases are not asserted. With no cull matrix pushed, nothing is ever culled.